Recovery writes each found file straight to its final name in the destination, and that causes several problems. An aborted or failed copy leaves a half-written file behind that looks like a real one. A file already in the destination from an earlier run can be overwritten. A full destination is not told apart from a bad source. Callers only get a byte count, so the user cannot tell what was recovered, what was damaged and what was skipped. A file should appear in the destination only once it is complete, existing files must never be replaced, and each list entry should report what became of it. Front ends also need a way to check a destination before analysis starts.

Today `RecoverObject` takes the object and a root path and returns the bytes it processed, with 0 meaning failure. `FileRecovery` returns a byte count in the same way. `DistinctPath` only steers around paths that earlier files of this same run produced, through `writtenThisRun_`. So the destination is written in place, and anything already there under a wanted name is not protected. There is a second problem in `Start`. It launches the thread, and only `Run` sets `RecoveryRunning = true`, after `CheckDestination`. An `AbortRecovery` issued in that window is overwritten and lost. I will set the flag in `Start` before the thread exists, and clear it on every early exit in `Run`.

The core idea is to write each object into a temporary part file inside an opened destination folder. The file is given its name only when it is finished. I am putting that in `platform/output_folder.h` as `OutputFolder` and `PartFile`. The run keeps the destination open in `output_` and caches subfolders in `folders_`, keyed by the object's folder names on the volume. That way each subfolder is created once and looked up by name, not rebuilt from a path string each time. A simpler fix would be to test for existence and then write to the final path. I am not doing that, because a file can appear between the check and the write, and an interrupted write would still leave a plausible but truncated file. `PlaceFile` tries the name, then "name (2)" and on. If a taken name already holds the same bytes, it reports `AlreadyRecovered` and writes no duplicate. The implementation file caps the numbering at 10000 names, on the view that something is wrong with the folder beyond that.

The byte count becomes a `FileOutcome`, and each attempted entry appends a `FileResult` to `Results`, in list order. The outcomes are Recovered, RecoveredWithUnreadableSectors, Incomplete, AlreadyRecovered, Failed and NotWritten. This needs the copy to say why it stopped. The private `Copy` struct records the `End` reason (Whole, ReadStopped, Aborted, Full, TooLarge, WriteFailed, OutOfBounds), the byte count, and a `ReadDamage`. `ReadDamage` now comes through the `CFileSystem::FileRead` signature, so an unreadable sector costs that sector and not the file, and a guessed end can be reported as Incomplete. `Conclude` turns a copy into an outcome and either places or discards the part file. Full probably maps to setting `DestinationFull` and stopping the run, with the remaining entries NotWritten. `RecoveredCount` and `RecoveredBytes` are redefined to count only files actually put in place.

For aborts, `AbortRecovery` still only clears the flag. The file in progress is discarded unless it was already complete. A program that must exit immediately needs the partial file gone now, from another thread, so `part_` is guarded by `partMutex_` and `DiscardPartialFile` removes it under the lock. The implementation sets and clears the pointer with a small guard object, so an exception cannot leave it dangling. `Run` also gains a try/catch, so a thrown error ends the run cleanly and still releases the folders.

`DestinationProblem` lets a front end ask before analysis whether a destination is on the source drive, holds the source image, or is not a folder this user can write into. `CheckDestination` stays for the run itself. Callers of the old `RecoverObject(object, root)` need updating, and every `FileRead` override must take the damage argument. `IsSystemObject` arrives alongside, and where it is consulted still needs a look.

Tests should pin down the following:
- An existing destination file with different bytes is kept, and the new one gets a numbered name.
- Identical bytes give AlreadyRecovered.
- An abort mid-file leaves no file behind, while an abort right after `Start` is honoured.
- A file system whose reads all fail gives Failed with nothing written.
- A file system returning a fixed pattern yields Recovered with the expected content.
- `Results` stays in list order, and the counters reflect only placed files.